When a row sink stops a JPEG decode part way by throwing from one of its callbacks, the exception is meant to reach the caller, but the decoder's memory is not handed back on the way out. The JPEG row decoding should end cleanly in that case: the sink's error still propagates unchanged, and nothing the decoder allocated is left behind. A test should guard this, including under the sanitizer build's leak check.

Today decodeJpegRows sets up libjpeg's error manager with jumpOnError and ignoreMessage, creates the decompressor, and calls decompressGuarded. It then calls jpeg_destroy_decompress and returns the result. That guard covers libjpeg's own failures. A C++ exception thrown from the sink, for example from decodedUpTo between two scanline reads, unwinds straight past the jpeg_destroy_decompress call, so the decompressor's memory is lost. I could try to turn sink exceptions into a false return inside decompressGuarded. But the sink's error is meaningful to the caller, and swallowing it would hide why the decode stopped. So I will wrap the call in a try/catch (...) that destroys the decompressor and rethrows. The normal path keeps its single destroy after the call. The exception comes from our own code between reads, not from inside libjpeg, so destroying at that point should be fine. I should still check whether decompressGuarded holds any other resource that would need releasing too.

The test adds a sink whose start sizes a row buffer at width times four, whose rowAt returns that buffer, and whose decodedUpTo throws std::runtime_error once end reaches 32. It decodes a 320 by 240 JPEG with default options and expects that same exception type to come out. The leak itself is caught by the sanitizer build's leak check rather than by an assertion. I also update the file's header comment to state the new promise.